The helper that ends a sample run when the screenshot tool closes one of its windows is private to one sample's file. Other scene builders need the same close-time cleanup so their windows don't wait on threads that don't exist. It should be shared by all scenes.

Right now the file defines EndOnClose as a free helper next to Sample(). It installs an event filter owned by the window. On QEvent::Close the filter calls the supplied callback and returns false, so the window's own close handling still runs afterward. The reason is that a run's windows wait for their threads when they close, and a sample run has no threads. Because the helper is file-local, any other scene that opens run windows would have to copy it. I'm moving it into the shared screenshot scene code, next to CSceneRegistration, and declaring it in that header inside the corvane::screenshots namespace. I'm moving the comment too, reworded for samples in general.

The body stays the same. The filter is parented to the window so it dies with it, and it never swallows the event. The shared file needs a QEvent include. This file probably still gets QEvent through other headers, and its call sites now reach the declaration through the screenshots header, which I should confirm is included here. A screenshot run should still show each sample window closing without hanging.